The projection dialog gives no idea where a coordinate system may be used. Users want a map of the area of use for the current choice. While they move through the search list's rows, the map should show that row's system, so they can tell similar systems apart before choosing one.

The search popup in this header takes a loader, a recents source and a chooser. It only tells the dialog when a row is chosen, not which row the user is on. The dialog is getting an area map that should follow the current row. So the popup needs a way to report the highlighted candidate. It should report null when no row is current or the list closes, and the dialog then falls back to the current choice's area. I'm adding the callback through a setter rather than another constructor argument. That leaves the existing constructor signature alone, and the hook is optional.

In the source, I'll fire it from the list's currentItemChanged signal. A row outside the range of m_rows maps to null. Hide must send null only if the list was actually visible, so the map doesn't redraw on every call. A test should check that moving through rows reports each candidate, that closing the list reports null once, and that a header or non-row item reports null.